Report layouts can carry their own SQL queries, but today the engine only prepares data bands bound to sources supplied from outside. A layout that uses one of its own queries cannot be prepared at all. We want those queries run during preparation, with their parameters filled from expressions. A query parameter that reads a master band's current row should give each master its own detail rows. Without this, master–detail reports that rely on layout queries cannot be built.

Right now the ReportEngine takes only the DataSources and an optional ScriptHost. When preparation looks up a table by name, it asks the sources. If nothing is found, it throws "Die Datenquelle … ist nicht verbunden." The layout's own queries (Report::queries) are never considered. The engine also has no way to execute SQL, so it needs a QueryRunner. I am making the runner a setter, like setNow, and not a constructor argument, so existing callers keep compiling. It stays null by default, and a layout that uses a query cannot be prepared without it. Queries are matched by name before bound sources, so a query shadows a source of the same name.

The engine passes the runner into Preparation. There, a table remembers which query it holds. The open query records the parameter values it was opened with and is re-opened when those values change before its band prints. That is what makes ":KEY" = [Master."KEY"] work. Tests should pin down that each master gets only its own detail rows. They should also pin down that preparation fails with a runner-missing error, and that query names take precedence over sources. The designer's DataTree needs the runner too.